PathList keeps its paths in a deque that it allocates on the heap, even when a result has no paths at all. How much memory that uses, and how many allocations it makes, depends on the standard library's deque, which the list cannot control. Paths are fairly large objects, so the deque can end up allocating many small chunks. I want PathList to store paths in larger, fixed-size groups that it owns itself, with no allocation when it is constructed. Path addresses must stay stable, moves must stay noexcept, destruction must not recurse, and the public interface must not change.

Today `nodes_` is a `std::unique_ptr<std::deque<Path>>` that the default constructor always allocates. It is probably boxed so that moves stay cheap and noexcept no matter how the library implements deque moves. `addBare()` and `dropLast()` just forward to `emplace_back` and `pop_back`, `add()` also attaches a fresh `privpath_s`, and `size()` asks the deque. The deque gives stable addresses, but its block size is whatever the library picks. For an element as big as `Path`, that can mean close to one allocation per path, and the box adds one more allocation to every list, including empty ones.

I'll replace it with a vector of `std::unique_ptr<Path[]>` blocks of `BlockPaths` entries each, a `count_`, and a helper `at(i)` that indexes by block and offset. Earlier blocks never move, so addresses stay fixed, and elements are destroyed one by one, so nothing recurses. Paths link through `Next`, which is probably a raw pointer, and that still needs a check. `add()` and `addBare()` move into the out-of-line definitions. They take slot `count_` and allocate a new block only when `count_` reaches the capacity of the existing blocks. `add()` still attaches a fresh `privpath_s`. A block allocated with `new Path[]` default-constructs every slot. `dropLast()` therefore can't just decrement `count_`; it must reset the slot to a default `Path` so its `Priv` and `CurveData` are freed and a later `add` gets a clean path. A block left empty by `dropLast` can be kept and reused.

Moves can't be defaulted anymore. A defaulted move would copy `count_` and `first_` and leave the source pointing into blocks it no longer owns. So I'll write the move constructor and move assignment so they take `blocks_` and `outlineChunks_` and reset the source's `count_` and `first_` to zero and null. The outline functions keep their behaviour, but `dropOutlines()` has to walk the stored paths itself now, probably through `at`. Tests should add more than `BlockPaths` paths and check that earlier addresses survive, that `size()` is correct, that `dropLast` followed by `add` returns a path with a fresh record and no leftover curve data, and that a moved-from list is empty and safe to destroy.